Several source files each carry their own copy of the helper that turns a path into UTF-8 text for messages. The TLS backends also each define the same line-picking error builder. These copies can drift apart. Error and log messages should name files one consistent way across the project.

In this file, readFile builds its three error messages through a local text() helper in the anonymous namespace. The helper copies path.u8string() into a std::string. The same few lines sit in the TLS context code for both backends, in the guard that logs a re-read web-config, and inline in describe. The two TLS backends also each define a failure() that maps "cert_file", "key_file" or "client_ca_file" to its recorded line, falling back to tls_server_config's own. I want one definition next to describe and readWebConfig, declared in the config header, so every message spells file names the same way.

For this file that only means dropping the local helper and calling utf8Name in its place. The size check, the 1 MiB limit and the message texts stay as they are. A test should pin down that a missing or oversized file still yields the file's UTF-8 name, followed by ": " and the reason. A non-ASCII name is a good case, because that is where the conversion matters.